TemporaryStream is written out twice, once in the Windows test-platform source and once in the POSIX one, and the two copies differ only in which fdopen they call. Keep one shared definition so that a fix to its error handling cannot land in just one copy.

Right now each platform file defines TemporaryStream the same way. It opens a descriptor with Platform::OpenTemporaryDescriptor and wraps it with fdopen, which is _fdopen on Windows and ::fdopen on POSIX. On failure it saves errno, closes the descriptor if one was opened, and throws runtime_error with "no temporary file: " and strerror. The platform call is the only real difference. So I'll reduce each platform file to a one-line StreamOf(fd, mode) that returns the fdopen result, nullptr with errno on failure. TemporaryStream becomes an inline function in the shared TestPlatform header.

The header then needs cerrno, cstring, stdexcept and framework/Platform.h. The platform files can drop cstring, stdexcept, string and Platform.h. Windows still uses errno elsewhere, so cerrno stays there. One thing to keep right: errno has to be read right after StreamOf fails, before CloseDescriptor can overwrite it. Behaviour is unchanged, so the existing tests that use TemporaryStream should still pass on both platforms.